The app-launch test that holds the start-record merge at its first disk operation refers to the fault-injecting file operations helper as `testing::...`. That name probably clashes with googletest's own `testing` namespace, so the test can fail to build. It should name the helper unambiguously and keep behaving the same.

Right now the test creates `testing::FaultInjectingFileOperations` and types its `setBeforeEach` lambda's first parameter as `testing::FaultInjectingFileOperations::Op`. The helper lives in the project's `tarnwick::testing` namespace. googletest also defines a top-level `testing`. Where both are visible, probably through a using-directive for `tarnwick` that still needs a look, the bare `testing::` does not pick one. The other test that stalls the merge the same way uses the same spelling and needs the same fix.

I'll write `tarnwick::testing::` in full at both places. That is the smallest fix. A namespace alias or a using-declaration would add a name that can clash the same way, and renaming the helper's namespace would touch every user of it. The lambda's parameter type is easy to miss, and it needs the qualifier too. The longer call gets reflowed onto its own lines. What the test checks stays the same: it sets `atDisk`, blocks on `released` until the window has been seen busy, and then lets the merge continue. The check is that the test builds cleanly and passes as before.